When a plot has no samples, either because its curves have been cleared or because the marked curve is empty, the marker dot and the readout's value line still show a stale point and value. That suggests data the user doesn't have. With no samples, the plot should show no marker and no value. Once samples are present again, both should come back.

Today the marker's visibility never depends on whether there is data. `clearCurves` hides the series and sets `cleared`, but it leaves `marker` and `readout` untouched. `centreMarker` just returns early when `cleared || markedSampleCount() < 1`, so the last position and value stay on screen. `setPlotState` turns on the title and value lines and writes the marker's current coordinates into the readout whatever the sample count is. `placeMarkerOnSample` updates the value without checking either.

I want a single helper that works out whether samples exist (`!cleared && markedSampleCount() > 0`). It sets the marker's visibility from that and clears the readout's value when there is nothing. Every place that can change the answer calls it: `clearCurves`, both branches of `centreMarker`, `setPlotState` after it sets the value, and `placeMarkerOnSample`. A single check-and-hide inside `clearCurves` alone would not bring the marker back, because the same helper has to make it visible again once data returns. The helper runs after `readout->setValue`, so an empty plot ends with a cleared value rather than a stale one. I still need to check that `showCurves` or the next data load reaches one of these paths, probably through `centreMarker`. Tests should cover four cases: clearing hides the dot and value, an empty marked curve does the same, restoring data shows them again, and switching the plot state on an empty plot leaves the value line blank.